The test classes for the tool's commands each carry their own copy of the same plumbing. The paginate and parse command tests both define a helper that writes a file into a temporary directory and aborts the test run on failure. Both also define a struct holding the exit code and captured output, plus a runner that sends a command's output and error text into strings. The copies differ only in which command they call. I want this plumbing defined once and shared, so every command test captures results the same way and new command tests need no copy-paste.

Today TestPaginateCommand's write() opens a QFile under m_dir, writes the bytes, and calls qFatal with the name if the open fails or the byte count is short, then returns the file name. Its private Run struct has code, out and err. The static run() builds two QTextStreams over QStrings, calls runPaginateCommand(args, out, err), flushes both streams and returns all three. TestParseCommand repeats this almost word for word with runParseCommand. The only real difference is the command function, so the obvious split is a shared header holding the result type, a file writer taking a full path, and a runner that takes the command function as a parameter.

I'll put these in commandrun.h: a CommandRun type with code, out and err, writeTestFile(path, bytes), and runCommand(command, args). Each test keeps its thin wrappers. write() still joins the name onto m_dir before calling writeTestFile, and run() forwards its own command. That keeps every call site short, and the only edit at each use is the type name, Run becoming CommandRun. I could drop the wrappers and call runCommand everywhere, but that repeats the command name in every test and clutters the data-driven bodies for nothing.

The shared helpers must behave exactly as the copies did. The writer has to stay fatal on an open failure or a short write and return the file name, because tests feed that path straight into argument lists. The runner must flush both streams before reading the strings, or output could be lost. Flushing is what makes checks like result.out ending in "]\n" or "}\n" reliable. If runCommand is a template or takes a function pointer, it has to accept both runPaginateCommand and runParseCommand with their shared (args, out, err) signature. Other command tests probably hold similar copies and should be checked for the same swap. The test build needs to find the new header.

No new behaviour is being tested; the existing suites are the check. Exit codes 0, 1 and 2, the empty-book "[]\n" output, the problem line followed by the usage text at the start of the error output, and the parse tests' empty-error checks should all pass unchanged.